When the special-file refusal test fails because the FIFO guard reports it was released, the message claims that Save or Save As "waited on the FIFO". That is an inference, not what the guard observed. The message should state the observed fact so the failure is not misread.

In the test that checks Save and Save As refuse special files, each call runs inside a FifoHangGuard scope. After the call, the test uses EXPECT_FALSE(guard.Released()) to check the guard was not released. The current failure text says "Save waited on the FIFO" or "Save As waited on the FIFO". What Released() most likely reports is narrower: the guard had to open the FIFO from the other end to unblock something. Blaming the wait on the save path is a guess. It could point someone at the wrong code, for example if an earlier existence or kind check is what touched the FIFO.

I am only rewording both messages to the same factual text, "the FIFO had to be opened from outside". The assertions themselves do not change, and neither do the refusal expectations, the KindOf checks or the path-name checks. I use one shared wording because the observed event is identical for Save and Save As, and the Save or SaveAs call on the line above already shows which operation failed.